A batch run counts a row as passed even when the row produced none of its outputs. For example, with no PGM RBA databases, all_cram_map writes nothing and still reports "2 Pass, 0 Fail" and exits with status 0. A row should pass only if it actually wrote at least one of its listed outputs, and a batch with such rows should fail. Otherwise scripts are told a build succeeded when nothing was built.

Today the command-line test expects the all_cram_map batch to exit 0 and report "2 Pass, 0 Fail". That is in an installation holding only devdb/device_table.json, where the batch writes nothing. So a row's pass flag reflects only whether its command ran, not whether it produced anything. The fix belongs in the batch layer. Each result already carries the outputs it lists, and after the rows run I check that at least one listed output exists. If none does, the row is marked as failed. A row with no outputs listed counts as failed. A row that already failed stays failed, and one written output is enough when a row lists several. Then the report counts "0 Pass, 2 Fail" for this case, and the exit status becomes BRIX_BATCH_FAILED_STATUS rather than 0.

This CLI test has to change with the batch layer. It will include batch/brix_batch.h to compare against that constant instead of a literal. The comment about the installation also needs to say the rows fail. The other expectations stay as they are: the "Building CRAM Map file" line first and no all_fid output. The batch tests should cover the row rule directly: an output written, one of two written, none written, an empty list, and an already-failed row. They should also cover whole runs, such as CRAM map rows with no RBA and RBA rows whose fetch fails.